Opening a song as the model duplicates the code that turns a song into a karaoke MIDI timeline. When that conversion fails, no error message is set, unlike everywhere else. The model song should be built the same way as other hosts build it, and should report the same error.

Today `setmodelsong` renders the song with `karfile`, constructs its own `Cmidfil` named after `app.songpath`, sets UTF-8 and calls `rdmidi`. On failure it just returns false and leaves `err` empty. `karmidi` elsewhere does the same steps, but it names the object after `s.path` and fills `err` with the `rdproblem` text. I can't simply call `karmidi` here. It returns a `shared_ptr` and hands back `s.mf` itself for a MIDI song, while `setmodelsong` needs a `unique_ptr` it owns outright, and that pointer must not alias the song's own timeline.

So I'll factor the build out of `karmidi` into a function that always makes a fresh `unique_ptr` from `karfile`, even for a MIDI song. `karmidi` then becomes "return `s.mf` if present, else the new one". I'll declare the new function in the header and call it from `setmodelsong`. This means the model's `Cmidfil` now takes the song's own path rather than `app.songpath`, which probably should match anyway but needs a look. A test should check two things. A MIDI song must give the model a distinct object from `s.mf`. A failed read must leave `err` holding the song path and the reason.